The simulated publisher SDK reads its configuration file whole, whatever its size. A real configuration is a few hundred bytes, but a misplaced or corrupt file, or a sparse file claiming a gibibyte, gets read entirely into memory before the parser rejects it. Such a file should be refused without being read. One log line should name the file and say it is too large, and the start should fail exactly as it does for any other unusable configuration. A file right at the allowed size must still load normally.

Today `loadConfigFile` passes the path straight to `FileUtils::getStringFromFile`, which pulls the whole file into a string, and only then does `parseConfig` judge it. Nothing looks at the size first. A huge or sparse file therefore costs a full read, and maybe a large allocation, before it fails as invalid JSON. I'll check `std::filesystem::file_size` before reading, and refuse the file when the size is above a fixed limit. I'll put the limit on the class as `kMaxConfigBytes`, at 1 MiB, so tests can use the exact bound. On refusal the function logs one line saying the file "is larger than 1024 KiB", sets `_config.initSucceeds` to false and returns false. That matches what the header already promises for unreadable or invalid files: only the start's answer changes.

If `file_size` reports an error, for example because the file is missing or is not a regular file, I'll ignore the error and fall through to the existing read. That path already logs and fails, so I don't need a second message or a different outcome. I'll use the `error_code` overload so nothing throws. The comparison is strictly greater-than, which means a file of exactly the limit is still read. The header comment needs to list the new reason for failing.

The test should cover three sizes. The first is a file of exactly the limit: the JSON padded with spaces, which parses, gives the token, and logs nothing. The second is one byte over, also really written: it must be refused, which proves the bound is exclusive. The third is a sparse gibibyte made with `resize_file`, which shows the refusal happens without reading. For each refused case I'll assert the log has the size message, holds exactly one newline, leaves `initSucceeds` false, and keeps the default login token.